Importing a large dump holds up to half a gigabyte of gathered writes in memory next to LMDB's own dirty pages, so peak memory during an import is much higher than it needs to be. The import's memory should stay bounded and modest, without giving up much speed.

Right now IMPORT_BATCH_BOUND is 512 MiB. The comment picks that size so a million-object dump goes out in one write, and it claims memory stays flat. But the import batches sit beside LMDB's dirty pages. A write transaction keeps those in memory up to 512 MiB before spilling them to the file. So in the worst case the two together reach about a gigabyte, and the cost scales with dump size up to that bound. The goal of writing everything at once is the wrong one to optimise for.

I'll lower the bound to 128 MiB and rewrite the comment to explain the trade-off. The memory then stays within both limits and stops growing with the dump. Batches four times as large only gain about a tenth on a million-object dump. I'm keeping a fixed bound because it keeps the flush logic in ImportBatch unchanged; a bound derived from LMDB's configured limit would add coupling for little benefit. Flushing more often means more write calls, and import results must still match. A test should check that a dump larger than 128 MiB flushes in several batches and that all its objects are imported correctly.